Once the screen is connected, later adb commands name no device, so adb picks whatever single device it sees. If the screen drops out or a phone is plugged in, commands go to the wrong device or fail unclearly. Every command after a successful connect should target that screen only.

Today run_adb_child passes the caller's arguments to adb unchanged. Without -s, adb chooses its only device, and after the screen drops out that can be some other device. The fix is to pass "-s {serial}" on every run once connect_device has succeeded. The serial comes from adb's own answer, "connected to X" or "already connected to X". A typed "192.168.1.8" comes back as "192.168.1.8:5555". The answer may end in CR LF. If the answer passes connect_succeeded but names no address, I fall back to the typed address and add ":5555" when it has no colon. A wrong serial does no harm, because adb just reports the device missing. connect_device and disconnect_device must clear the stored serial first, so the connect and disconnect runs themselves name no device.

With -s, a missing device shows up as "device 'X' not found" or "device offline", prefixed by "error:", "adb:" or "adb.exe:". It is sometimes wrapped in "failed to get feature set:". Some clients print this on standard output alone, which a caller checking only for non-empty output would take as success. So when the named device is gone, I move that text into the error stream and empty standard output. Tests should pin the -s prefix on the load commands for each connect-answer variant, including CR LF.